When a folder holds a file named like a data file whose contents fail the layout checks, the file list quietly drops it. The user sees fewer files with no explanation. Such files should still be left out of the list, but they should be reported along with the same reason that opening the file would give. This way the GUI and the command-line tools can tell the user why a file is missing.

Today ListDataFiles runs ExamineDataFile on every regular file and keeps only those with ListingRefusal::None. Every other refusal is thrown away, so a damaged download looks exactly like a file that was never there. I will add an overload that also fills a vector of left-out files, and the existing signature will forward to it. That keeps the current callers and the returned list unchanged. Only UnknownLayout refusals with a name that DataFileNameOf accepts count as left out, so "notes.txt" stays ignored. For the reason, I call OpenDataFile rather than building a separate message, so every command reports the same text. If opening unexpectedly succeeds, the reason falls back to a fixed "운행기록 파일 형식이 아닙니다" string.

The left-out vector is cleared on entry and sorted with the same name-then-path key as the rows. ListFolder, the command rows and the status-bar tooltip need updating to use it. The test should pin down three things: damaged files with the right work date are reported in list order with their reasons, a non-data name is not reported, and the old overload returns the same rows.